In the tax-rate editor, a rate or quick deduction too large for the database's double column is not refused with a clear message. Such a value can be stored as infinite or fail inside the database, depending on the engine. Such values should be refused before saving, and the message should name the field, 税率 or 速算扣除数, as other salary screens now do.

Today `savedNumber` trims the text and returns 0 for empty input. Otherwise it hands the text to `platform::strToFloat`, which gives a long double. That type can hold values such as 1e400 that overflow a double, so `BBtn_SaveClick` can go ahead with a rate that becomes infinite once it reaches the double column. The shared number code now offers `strToStoredFloat(text, item)`. It reads the text the same way but also checks that the value fits a stored double, and probably throws `NumberRangeError` carrying the item name when it does not. I will switch to that and pass the item label from each call site, rather than checking `fitsStoredFloat` by hand here. That keeps the message and the rules the same as the grade and group-update screens.

The empty-means-0 rule stays, and a lone point or sign still yields no number, so save still shows the "保存数据出现错误！" notice and stores nothing. I still need to check how a thrown range error reaches the user from `BBtn_SaveClick`. Tests should pin four things: an oversized rate is refused and named as 税率; an oversized deduction is refused and named as 速算扣除数; ordinary values save unchanged; empty fields save as 0.